Render and texture-stage state is set by calling the Direct3D device directly from many draw routines, and each one repeats its own boilerplate. The sprite draw path sets every render state and stage-0 state on each draw, even when the value is already in place. It turns off stage 1 with two hand-written calls, and other files keep their own copies of the same "disable stage" helper. Sprite drawing should go through the same shared state-setting path as the other renderers, so that state handling is consistent and redundant device calls can be avoided.

Today `_sprite::Draw` talks to the device for everything. When `_pattern` yields a surface, it binds the texture and then sets TEXCOORDINDEX, the color op and args, and the alpha op and args on stage 0 from the current `_spriteTexInfo`. It disables stage 1 with one SetTextureStageState call for COLOROP and one for ALPHAOP. It then unconditionally sets shade mode, cull mode, color key (from `SPRITE_STAT_COLORKEY`) and specular. It also sets one of two blend configurations depending on `SPRITE_STAT_ALPHA`. Every draw issues all of these calls whether or not anything changed.

The rest of the renderer is moving to a shared layer. The primitive code loses its `_disableStage` helper, and the space scene loses its `_stageOff`. Both now use `sDrawSetStage(n, DRAW_STAGE_OFF)`, `sDrawSetState` and `sDrawSetStageState`. The bom effect drops its Get/Set save-and-restore pairs in favour of an `sDrawOpenStates`/`sDrawCloseStates` scope. If sprites keep writing to the device directly, anything the shared layer remembers about current state probably goes stale after a sprite draws. A later `sDrawSetState` with a value it thinks is already set might then be skipped wrongly. I should check how the shared layer decides what to skip, but mixing the two paths is the risk I want to remove.

So I route each render-state and stage-state write in `Draw` through the shared calls, one for one, with the same values. That covers TEXCOORDINDEX and the six op/arg states on stage 0, shade, cull, color key, specular, and both blend branches. The stage-1 disable becomes `sDrawSetStage(1, DRAW_STAGE_OFF)`. `dev->SetTexture`, `SetMaterial` and `DrawPrimitive` stay as they are, since the other call sites leave texture binding and drawing on the device too.

I considered expressing the blend branches with `sDrawSetBlend` presets, the way the space and bom code do. The sprite's alpha branch uses the caller-supplied `_srcBlend`/`_destBlend` rather than a fixed pair, though. The non-alpha branch also changes ALPHATESTENABLE, which a blend preset probably doesn't cover. Spelling out the individual states keeps the behaviour identical without guessing at preset semantics. Likewise the stage-0 setup comes from per-texture `t.texOp` and friends, not a fixed mode, so `sDrawSetStageState` per field fits better than an `sDrawSetStage` preset.

There are edge cases. When `_pattern` fails, no stage state is touched at all, neither now nor after the change. Stage 0 then keeps whatever the previous draw left, and through the shared layer that is at least tracked. The color-key ternary still passes TRUE/FALSE. I also don't open a state scope here, because the old code never restored anything afterwards and adding restore would change what later draws see. Callers that rely on sprites leaving state behind keep the same result. Any other files still calling the device directly for these states need a look, so the tracked view stays accurate.

A test should draw a sprite with each combination of `SPRITE_STAT_ALPHA` and `SPRITE_STAT_COLORKEY`. It should check that the device ends with the same render and stage states as before, including stage 1 COLOROP and ALPHAOP both D3DTOP_DISABLE. It should also draw a sprite between other renderers (e.g. the bom scope and a primitive) and confirm the later draws still get correct blend and stage settings. A draw where `_pattern` returns false should leave stage state untouched.